The server's secret checks, covering the header, the cookie and the "k" query parameter, get their constant-time string comparison from the mesh keys module. So does the daemon's API token check. A generic comparison helper belongs with crypto code, not mesh code. The goal is to move it there so web-facing code stops depending on mesh internals. Behaviour must stay the same.

Today Server::Impl::Authorized takes the secret from the secret header if it is present, otherwise from the cookie. It compares that value with mesh::ConstantTimeEqual. Handle uses the same function to check a "k" query value before it sets the cookie and redirects with a 303. The daemon's APIHandler compares the X-Fwk-Token header the same way. None of these callers has anything to do with mesh keys. They include mesh/keys.h only for this one helper, which ties the server and the daemon to the mesh layer for no real reason.

I'm moving the helper into crypto/secret.h under the crypto namespace. In each caller I swap the include and switch the calls to crypto::ConstantTimeEqual. The semantics must not change: it must stay constant-time and handle strings of different lengths the same way. I still need to check whether anything else calls mesh::ConstantTimeEqual, and whether mesh/keys.h needs the new header itself. A test should pin down equal, unequal, different-length and empty inputs. It should also confirm that a correct "k" still sets the cookie and redirects, and that a wrong token still gets a 401.